At start-up, opening the question bank reads every record's question number along with its group. So a bank whose Cis numbers cannot be read fails to open at all, even though start-up only needs the group counts to work out quotas. A folder named like the bank passes the existence check and then fails in a confusing way. The bank should open whenever its groups read. Any trouble with the numbers should surface only when a test is drawn, naming the field. A folder should be reported as a missing bank.

Today OpenQuestionBank walks the table once and builds a BankEntry list from both Cis and Skupina for every record. It feeds that list into DrawAnalysis right away. A missing Cis field, or a Cis value like "x" that does not convert, throws during start-up, so the window never gets its quotas or title. Only GroupCount is needed to compute QuestionCount, GroupPercent and GroupQuota. The draw analysis is the draw's business. The existence test, QFileInfo::exists, is also true for a directory. I switch it to isFile so a folder gets the same "Nenalezen soubor otázek" message as an absent file.

I could catch the error around the Cis read and keep building entries, but that hides a real fault from the user until the draw produces nonsense. Instead, the loop counts only Skupina, and I record a new FBankCounted flag. It is cleared before the reload and set once the quotas are in place. FDrawAnalysis stays reset. In BBGtestClick, when the bank is counted but there is no analysis yet, the click builds the analysis from the Cis and Skupina columns of the table. Any engine error there ends the click with a message naming the field. The flag matters because a failed open must not let the click try to read a closed table and report "není otevřen". The include moves to paradox/Table.h along with the table code.

Tests should cover a bank without Cis and one with an alpha Cis holding "x". Each must open silently with groups {0,14,13,13}, 30 questions and the full title. Clicking the draw must then give one message that mentions Cis (and „x“ where present) and not "není otevřen". A folder at the bank path must give the missing-bank message.